The help text for `ferry status` shows `--journal` and `--from-archive` with CLI11's generic value placeholders, not the FILE and DIR words that the README and manual page use. Other commands are being aligned too. The help should name each value the way the documentation does, so users can read them side by side.

Right now the status subcommand registers `--journal` (a file path) and `--from-archive` (an archive folder) with add_option and nothing more. CLI11 then prints its default placeholder for the value, probably TEXT for a string, which says nothing about what the option wants. Across the app, migrate, schedule and categories are getting the same treatment: `--journal` and `--categories` become FILE, `--from-archive` becomes DIR, `--to` becomes DEST and `--limit` becomes N. So status should use the same words, and its help matches the synopses.

Setting type_name on each option is the direct fix. I could reword the description strings instead, but that would leave CLI11's own placeholder in place. The `--json` flag takes no value, so it needs nothing. The footer text stays as it is. A test should check that `ferry status --help` shows "--journal FILE" and "--from-archive DIR" and no longer shows the generic placeholder.